Saving a workbook or printing a sheet to PDF gets very slow when a sheet has many rows or columns with their own sizes and many pictures or charts. Each drawing is placed by adding up column widths and row heights from the top-left corner again, so the cost grows with drawings times rows. Writing the file and working out the PDF's used range should stay fast on such sheets. Every drawing must still land in exactly the same cell and at the same offset as it does today.

Today `WriterGeometry::place` calls the free functions `columnAt` and `rowAt` four times per drawing. `Writer::picture` and `Writer::chart` first get the rectangle from `drawingRect(s, d)`. The old `rowTop` walks `s.rows` up to the row asked for, and `columnLeft` and `columnAt` walk the known columns, summing `columnWidthPoints` or `effectiveRowHeight` each time. `drawingRect` probably goes through those same per-call walks. So every drawing pays for a full pass over the sheet's sized rows and columns, and `writePdf` does the same in its loop that widens `lastRow` and `lastCol` to cover the drawings.

The fix is to work out the edges once and look them up many times. A `SheetGrid` built from the `SheetData` keeps the running column lefts and row tops, plus the standard width and height for positions beyond them. Lookups then use `upper_bound` instead of a walk. I give `WriterGeometry` a `grid_` member, built in its constructor, and expose it through `grid()`. Then `picture` and `chart` can take their rectangle from `g.grid().rect(d)` and `place` can ask the grid for cells. That reuses one grid for every drawing the geometry places, instead of building one per call. I keep the free functions but make them thin wrappers that build a grid. They stay correct for a single lookup, but any loop has to hold a grid itself, so `writePdf` builds one only when there are drawings. `columnPixels` and `rowPixels` still read `s_` directly. The loop in `place` that adds `columnPixels` from `c1` to `c2` is left alone, because a drawing spans only a few columns, and I note that beside it.

Edge cases need care. Positions before zero are clamped to zero. Positions past the last known column or row fall back to the standard size, capped at `kMaxCols` or `kMaxRows`. A sheet with no sized rows still has its first edge at zero. Gaps between sized rows in `s.rows` must be filled with the standard height while the grid is built. The grid is a snapshot, so the sheet must not change between building the geometry and placing drawings. I should check that callers build the geometry after the sheet is complete. In `picture`, the margin `m` and the clamping to zero still apply to the grid's rectangle.

A test should check that grid results match the old summing behaviour. It should cover drawings inside the sized region, straddling its end, and far past it. It should cover rows with gaps between sized ones, and rectangles with negative coordinates. It should also pin the written anchors (`col`, `row`, `x`, `y`) and the PDF's extended `lastRow` and `lastCol` for a sheet with drawings.